The load tool cannot be used to test what happens when an application server or the database goes down partway through a run. Any transport failure or "database unavailable" answer is counted as an error, so the run exits with 1 even when the database ends up holding exactly what the clerks were told. I want a way to say at launch that outages are expected. In that mode those failures should not fail the run, and the summary should report how many there were and how long the worst clerk waited before getting a response again.

Right now `Run` prints refusals and errors, calls `load::Verify` on the plan, the ledger and the confirmed and undone counts, and returns 0 only when `failures` is empty and `all.failed == 0`. Every transport or database-down failure reaches `all.failed`. A run where a server is killed on purpose therefore always exits 1, even when the verification passes. The verification is the part that tells me whether the database is consistent, so the exit code is currently measuring the wrong thing in this scenario.

On the clerk side, the tally now carries `outages`, a count of failures whose code `OutageCode` classifies as transport or unavailable, and `longestGapMs`, each clerk's longest wait from a failed call to its next answered one. `Merge` sums the counts and takes the maximum gap. So this file only has to expose the mode and use those numbers. I add a `--outages` switch with no value to `Options` and `Parse`. It has to be checked before the "needs a value" guard, otherwise the parser would try to swallow the next argument. It also goes into the header comment and into `kUsage`, which is in Portuguese like the other entries, and that entry explains that these failures are expected in this mode.

For the exit code I considered skipping outages entirely without a flag. I rejected that, because an ordinary run that loses its server is a real problem and should keep failing. With the flag, I subtract `all.outages` from `all.failed` and require the rest to be zero. That assumes every outage-coded failure is also counted in `failed`, which I believe `Call` does by sending non-refused failures through the error path. That still needs a look, because if `outages` ever exceeded the outage failures inside `failed`, the subtraction could hide a real error. Refusals are not failures here. Internal errors still count. `Verify` must still pass either way, so a transfer lost or written twice during an outage is still caught.

I print the outage line whenever `all.outages > 0`, whether or not the flag is set. In a normal run that line explains where the errors came from. The gap is printed in whole milliseconds.

The tricky edge case is a write whose reply was lost: the clerk re-reads the list to decide whether the transfer or undo really happened before updating the ledger. That logic lives in the clerk and is what lets `Verify` stay strict. A test should run with a server stopped and restarted mid-run and check three things: exit 0 with the flag, exit 1 without it, and a nonzero outage count in the output. The screen test covering a lost server at Confirmar belongs to the same effort.